The application has a menu-driven set of game windows (millionaire quiz, MC test, and others), but no Sky game yet. Add a Sky game with its own options dialog and play window, reachable from the app like the existing games, so users can launch and configure it.

The application class currently owns the start window, the millionaire options dialog and the millionaire window through unique_ptr members. It also exposes accessors like menuWindow() and mcTestWindow() so other windows can navigate between screens. To add a Sky game I follow the millionaire pattern. I forward-declare SkyOptionsDialog and SkyWindow, add m_skyOptions and m_skyWindow as unique_ptr members, and expose skyWindow() and skyOptions() accessors that return references. Forward declarations keep this header light, and the unique_ptr members keep ownership with the application instead of scattering it around.

Elsewhere I still need the actual SkyWindow and SkyOptionsDialog classes. I also need the accessor definitions, which probably create the object lazily the way the existing ones do. A menu entry has to call them, and the build files have to list the new sources. Because the members are unique_ptr to incomplete types, the destructor must be defined in the source file where those types are complete. I should confirm that is already the case. A test should check that the menu opens the Sky options and then the Sky window, and that repeated calls to skyWindow() return the same instance.